The simulator's stats file only gives byte counts ("rx ... tx ..."), and only when the simulator stops. A test or benchmark therefore cannot tell how many modem requests it has served, and cannot check anything partway through a run. The file should also report the number of requests, and it should be possible to get it while the simulator keeps running. The Sy/Max acknowledgement-wait test should then check the request count both halfway through and at the end.

Today the acknowledgement-wait test runs ten single-register reads and stops the simulator. It then opens the stats file, checks that fscanf finds "rx %lu tx %lu", and checks the byte totals. The byte totals show the traffic was about the right size, but they don't show how many exchanges took place. Nothing can be checked while the link is still open. The idle benchmark needs the same thing, because it divides wake-ups by the modem exchanges per second on a live screen. So the simulator writes a requests count after tx in port_write_stats, and SIGUSR1 makes it write the file on demand.

In the test I make one small lambda that opens the file and parses all three fields. It returns true only when fscanf matches 3, so a missing file or a file in the old format counts as "not yet". After the fifth read (i == READS / 2 - 1) I unlink the stale file and send SIGUSR1. Then I poll, up to 400 times at 5 ms each, until the file parses. That is an explicit bound, not a single sleep, because the simulator writes the file asynchronously. At that point requests must equal READS / 2. Unlinking first matters: without it, a file left over from the earlier write could be read before the new one lands.

At the end the same lambda replaces the inline fscanf. I assert that it parses and that requests equals READS. The byte checks after it stay as they are. If the simulator ever counted the acknowledgement or fill bytes as requests, these checks would catch it.